The XML reader crashes on a document that declares a long chain of nested entities, each referring to the previous one, because expanding them inside expat exhausts the stack. The documents we read never need entities, so any entity declaration should be refused with a plain, ASCII-only parse error and its location. A DOCTYPE without entities must still be read.

Today the reader registers only element and character-data handlers on the expat wrapper. A classic "lolz" bomb is already refused, with a message that mentions amplification, and the current test relies on that. A deep chain such as e1 → e0 … e30000 is different. It may not trip that guard, and expat expands the references recursively, so the stack can run out before any of our handlers see anything. Our MaxDepth check counts element nesting in our own code, so it cannot help here. Since no document we read needs entities, I'll refuse them at the first entity declaration rather than try to limit expansion depth.

The wrapper needs a new event kind, a handler signature, a setter and a static XMLCALL callback that forwards only the entity name. The reader's handler calls Raise, and the wrapper rethrows the exception from Parse. The name is left out of the message so error texts stay ASCII whatever the document contains.

The header comment next to MaxDepth should mention the new refusal, and the fuzz seeds should gain an entity-chain input. The test must check that both the bomb and a 30000-deep chain, used in both an attribute and content, fail with exactly "entity declarations are not allowed" on line 3 and leave the document incomplete. It must also check that "<!DOCTYPE r>" still parses.